The network-card box in the communications dialog picks a poor default and is slow to appear. On a stock Debian PC the host name maps only to 127.0.1.1. When no host is stored, that loopback address lands first and is preselected, so a new setup talks to nobody outside the machine. The dialog should also open without waiting for the host-name look-up. Its addresses can join the list when they arrive, without changing what is already selected. Closing the dialog should drop a look-up that has not yet answered.

Today the constructor takes the host name's addresses and the interface addresses from CommSources in one go. It joins them with the host-name ones first, drops duplicates and anything longer than kLongestAddressText, and fills comboBox_nic from that list. Nothing chooses an entry afterwards. Unless the stored settings pick a host, the box shows its first item, which on Debian is 127.0.1.1. The host-name addresses also come from CommSources::fromSystem(). The old header promised "network addresses" at construction, so the dialog probably waits on a name look-up before it can show at all.

I want two things. First, when nothing is stored, meaning comm is null or server_host is empty, I walk sources.interfaceAddresses in order and select the first one that is in the box and is not loopback, using QHostAddress::isLoopback. I only consider interface addresses because those are the real cards. The host-name ones are exactly what gave the loopback default. If every interface is loopback, I leave the current entry alone, so a loopback-only machine still shows 127.0.0.1. This step has to run after the stored settings are applied, so a stored host is never overridden. Second, the host-name look-up becomes asynchronous. The constructor gets an AddressLookup parameter, a callable that receives a callback and returns the QObject doing the work. The system constructor passes lookUpHostNameAddresses, and tests pass nothing or a fake.

The filtering moves into one helper, addAddresses, so the initial addresses and the late answer obey the same rules. I switch duplicate detection from a local list to findText with exact, case-sensitive matching. The box itself becomes the record of what is listed, which also covers a stored host that the prefill may have put there. Late addresses are appended with addItem. QComboBox keeps its current index when items are added at the end, so whatever was chosen stays chosen. The exception is an empty box, where the first added item becomes current, and that is acceptable.

The look-up object is parented to the dialog, so it dies with it. A dialog that is closed but not yet destroyed could still receive the callback, though, and the callback captures this. So I override done() to delete the look-up and null the pointer before calling QDialog::done. The header needs the new constructor signature, the done override, the helper, and the lookup member. The comment on the system constructor should say interface addresses appear at once and host-name ones when the look-up answers.

Tests should pin down the following. On stock Debian, 192.168.10.20 is chosen over 127.0.1.1. A loopback interface is passed over for 10.0.0.7, and a lone loopback is kept. Duplicates still collapse. With a fake look-up that answers after construction, a stored host stays chosen, the default card stays chosen, and an empty box takes the first late address. The late addresses land at the end of the list. A QPointer can check that closing destroys a pending look-up.